Today the recover command cannot be run without side effects. Reading the capture, recovering it, writing the result and printing to the terminal all happen in one function. The recovery loop also draws its own progress bar. As a result, nothing else can run a recovery and get back a plain account of what happened: the warning, the per-flow messages, why it failed, and the stream counts. Examples would be a different front end, a test, or a caller with its own progress display. I want recovery usable quietly with a structured result, and the command line behaving as it does now.

Right now `recover_command(in, out, opts)` does everything itself. It calls `read_capture_for_command`, which prints read errors, damaged-capture warnings and unsupported link types straight to stderr. Then it runs `recover_capture` and prints the collected messages, the malformed-FEC and rejected-packet notices, and the "no RTP packets" failure. It writes the output capture, prints the per-stream lines, and returns 1 when no usable FEC was seen. `recover_capture` also constructs a `Progress("recover", ...)` and updates it on every frame. So even the library-level function draws on the terminal. A caller that wants results and no output has no way in.

I plan to split the command into a run and a print step. The run step takes the command's inputs in one bundle and returns a report holding the warning, the messages, a failure string and the `RecoverStats`. The print step turns that report into stderr and stdout text plus the exit status. `recover_command` then only glues them together. Reading goes through a capture reader that hands back its warning and error as strings instead of printing them. That reader lives in the capture code and has to change alongside this.

For progress, I won't keep a progress object inside `recover_capture`. It takes an optional callback instead, fed the fraction `i / in.frames.size()`. The default empty function keeps existing callers compiling. An empty capture never enters the loop, so there is no division by zero. The command wraps the run in a shared helper, `with_progress("recover", ...)`, which probably owns the bar. That keeps the "recover" label in the front end, where it belongs.

A few behaviours need care so the command line stays the same. The "no RTP packets over UDP" case becomes a failure string in the report. A write error becomes the failure too, since `write_capture` already returns the reason as a string. The output capture is still written whenever any stream exists, even with zero FEC packets. The missing-FEC message is still raised after the stream lines are printed, with status 1. Read failures now surface through the same failure field, so the bad-FEC and rejected notices are printed before it. After a read failure the stats are empty, so those notices don't appear and the order can't clash. The wording now goes through `command_error` and `command_warning`. I still need to check that they produce the same "zvfec recover:" and "warning:" prefixes the old direct prints did.

While I'm in `recover_capture`, I'll pull the two tail loops out into small helpers in the anonymous namespace. One puts a stream's packets in sequence order, timing each recovered one like the frame before it. The other merges the streams by timestamp, keeping each stream's own order. Their logic doesn't change. It just makes the function read as flow handling, then ordering, then interleaving.

Tests should check that running a recovery prints nothing and that its report is correct in each case. A missing or unreadable input fills the failure and leaves the stats empty. A capture with no RTP gives the "nothing to recover" failure. A damaged-but-readable capture carries the warning. A capture with media but no FEC still writes output, and the print step returns 1 for it. The progress callback should only ever see values in [0, 1) and should not be called at all for an empty capture. End to end, the exit statuses and stdout stream lines should match what the old command produced.